The PulseAudio mixer test for streams only covers a playback stream on the "falso" sink. A recording stream, meaning a source output on the "mic" source, is never tested, even though it should appear the same way: as a source line under its capture destination, with its own Volume and Mudo controls. Writing those controls should change the stream and leave the device's own volume and mute alone. The test should also check that an ended recording stream returns error codes and does not crash. Both directions should get the same coverage.

Right now the stream test starts one pacat in playback mode on "falso" and waits until the fixture's sink_ destination reports one connection. It then reads source 0 and expects the name "Tocador - Silencio", zero connections, no source 1, and exactly two controls named "Volume" and "Mudo". It sets every channel to 16384 and mutes, and checks `pactl list sink-inputs` for 25% on both front channels and "Mute: yes". It compares `pactl get-sink-volume falso` with the fixture's before_ snapshot. Last, it kills the player and checks that the stale controls and line give MixerErrInvalControl and MixerErrInvalLine.

None of this touches the capture side. A source output recording from "mic" probably goes through a separate path in the mixer, with its own listing, volume call and mute call. A bug there would not be caught. The device check is also weak: it compares only the sink's volume, so a stray mute on the device itself would go unnoticed.

I don't want to copy the whole test for record mode, because the two copies would drift apart. I'll run the same body over a small table of cases instead. Each case holds the destination's display name, pacat's direction flag, pacat's device, the pactl listing noun, and a shell snippet that prints both the device's volume and its mute. SCOPED_TRACE with the device name will show which case failed. Only sink_ is known to the fixture, so I'll look up the destination index by name with a FindDestination helper over caps_.destinations: "Falso" for playback and "Null Input" for the mic source. If that helper doesn't exist yet, or if "Null Input" isn't the name the mixer gives the capture destination, that needs checking and fixing in the helper or test setup.

Instead of the fixture-wide before_, each case will take its own snapshot of volume and mute before starting pacat. before_ holds only the sink volume, and the mic needs its own baseline. Taking the snapshot per case also means the first case can't leak state into the second. Both commands go into one string, so a single comparison covers volume and mute.

There are a few edge cases. pacat --record on a null source should still create a source output with two front channels. I assume the mic is stereo like falso, so the "front-left" and "front-right" strings still match. If the test server sets the mic up as mono, those lookups will fail and the setup needs looking at. Each case kills its own player and waits for zero connections before the next case starts, so the two streams never overlap. When the Child goes out of scope at the end of each iteration it should do no harm, since the player is already killed. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here.

The test should pin down four things for both directions. The stream shows up as the only source line of its destination, with the expected name and two controls. Writing volume and mute reaches the stream in pactl's listing. The device's own volume and mute stay the same as the per-case snapshot. After the stream ends, the old handles give error codes rather than a crash.